The importer's record of what it saw (files, lines, line errors, paused spectra, the calibration's name) is held in the HTML report's own data type. The import side should keep its own record, separate from the report's layout. The HTML exporter should still be fed from that record, and its output should stay the same.

Today the parser fills a TReportData as _importReport, and TImportedFile carries one too. TExporterHTML::setImportReport just copies the whole thing into _report. That ties the import code to report/report_data.h and to report-only fields. The file entries, for example, have two trailing counters that the import never sets and always leaves at zero. I want the import to record into its own TImportLog with TImportedFileLog entries: name, lines, errors, plus spectraPaused, pauses and calibration. The exporter then becomes the one place that maps that record into TReportData.

So setImportLog moves out of line. It clears _report.files, rebuilds each file entry with zeros in the report-only fields, and copies spectraPaused, pauses and calibration. It does not overwrite _report wholesale, so maxGapSeconds set through setMaxGapSeconds survives whichever setter runs first. Whoever called setImportReport with importReport() probably needs renaming to setImportLog with importLog(), and that still needs a look. A test should confirm the per-file counts, the calibration and the gap limit all reach the report unchanged.